The view's keyboard and mouse handling code, and the files around it, do not match the project's formatting style. Case labels carry their statements on the same line, `if`/`else` pairs are squeezed onto single lines, some one-line function bodies sit on the signature line, and several lines run past the width the style allows. Trailing comments use two spaces before `//`, and access specifiers and include order are off. Please bring these sources, including the tests, in line with the style so that formatting checks stay quiet and real changes are easy to see in review. Behaviour must not change at all.

The input code works. It just does not look the way the formatter now wants. `KeyStep`, `KeyScroll` and `mousePressEvent` use compact switches where each `case` holds its statements and `break` on one line. `DragMove` and `MouseMove` put short `if`/`else` branches on the same line as the condition. `IsAutoScrolling` is a one-line definition at file scope. Several expressions run long: the modifier mask in `SampleModifiers`, the `flags` computation, the button mask in `KeysOf` and the pan-threshold test in `TimerTick`. So do the repeat loops in `keyPressEvent` and `keyReleaseEvent`. The closing namespace comments also have two spaces before `//`.

The cause is drift between the code and the formatting rules. The current rules want a narrower column limit and a single space before trailing comments. They do not allow short case labels, short `if` statements or short free functions on one line, and they indent access specifiers. In the related files I also have a `#include <QEvent>` out of alphabetical order and a `protected:` label in the test fixture that is not indented. All of this is mechanical, so I will run the formatter over the affected sources rather than adjust lines by hand. That keeps the result exactly what the tool produces and stops the next run from fighting my edits.

I considered reformatting only the input file, since that is where most of the noise is. The size, paint, construction and test files share the same issues: long `if`/`else if` chains in `FollowCursor`, one-line `LastFirstColumn`, `LastFirstLine` and `MarkRedrawLine`, and an over-long `fillRect` call in `PaintRow`. If only one file is cleaned, the others keep producing spurious changes whenever someone touches them. So I will do them together, in a change that does nothing else, so review is a matter of confirming that only whitespace and line breaks moved.

I need to check a few constructs where reflowing could in theory change meaning. `KeyStep` returns through the comma operator in `OnLButtonDblClk(...), true`. Splitting the `if` onto two lines leaves that expression intact. The repeat loops gain a line break before the body but get no braces, and each still has a single statement. In `DragMove` the `if`/`else if` pairs keep their exact pairing once they are split. The switch bodies keep every `break`, and `KeyScroll`'s `default: return;` still leaves before `Recalc(kNoPaint)`. In the test, the aligned trailing comments in the `PanningSnapsToTheNearerCell` case struct just realign. Any table data in the tests that gets rewrapped must keep the same values in the same order.

Moving `#include <QEvent>` earlier should be harmless because Qt headers are self-contained. I will still confirm the build. The project probably formats other sources under the same rules too, and those should probably get the same pass. I will look at whether any of them are excluded on purpose before touching them.

No new test is needed, because nothing observable changes. The existing input tests are what guard against a slip: navigation flags per key, page steps, panning snaps and limits, and the auto-scroll direction table. They should pass unchanged. After that, a second formatter run over the same files should report no differences, which confirms the sources are stable under the current style.